When an FTP purchase fails, the server may echo the account password back. Today it is hidden only where it appears verbatim, and only in the error returned to the caller. It can still reach the log, or the error in altered form. It must appear in neither.

Right now the `fail` lambda in `ftp_add_purchase` scans the exception text for the exact password bytes and replaces each match with "***". That covers only the message handed back as a `CommandError`. Any line the log writes during the exchange, probably including server replies, goes out unmasked. A password the server returns in some other form slips past the literal match. Masking at every log call site would be easy to get wrong or miss. So I register the password once with the log through `add_log_secret`, before the connection starts. Then `write_line` runs every registered secret through `mask_secret` under `g_log_mutex`, before `log_safe` escaping, for both stdout and the file.

The caller's error then uses the same `mask_secret`, so both paths hide the password the same way. `add_log_secret` ignores an empty password and skips duplicates, so repeated purchases don't grow the list. Whether `mask_secret` itself handles an empty secret cleanly still needs a look. A test should feed an error and a log line that echo the password, verbatim and in another form, and check that it is absent from both outputs.